A font whose AFM carries a Notice or Comment line longer than afm2tfm's 1,023-character limit still stops afm2tfm. Coelacanth's /Notice, which afmgen copies, runs to 4,434 characters. Only over-long C lines are fitted today. The copy afm2tfm reads should also fit such text lines, since no TFM holds them, and the log should say which lines were cut.

Today fit_afm2tfm_lines copies any line through unchanged unless it is longer than kAfm2tfmLongestLine and its first word is "C". For those C lines it drops trailing "L next result ;" items until the line fits. A Notice or Comment line of thousands of characters passes through whole, and afm2tfm stops on it. Dropping ligatures has no counterpart for free text. These lines carry nothing a TFM keeps, so the right move is to truncate them to the limit. A CR before the LF counts toward afm2tfm's length, so with CR I keep one character fewer. The original line ending has to stay after the cut text. I'll record the cut lines' numbers in a new vector on Afm2tfmInput. Other long lines, such as FullName, stay as they are, so afm2tfm's own message still reports them.

The header comment needs to mention the Notice case and that such a line is cut. afm2tfm_lines_log has to print a heading only for the groups that are non-empty, followed by the cut line numbers. The note stays about ligatures left out. Tests should pin the exact truncated bytes for an LF line and a CRLF line, the recorded line number, and an unchanged long FullName line.